When a drawing is exported as a metafile, some readers lose lines. A path is expected to be a pen, a move, then lines. Right now a pen change that comes after a move is recorded after that move, so the lines drawn with the new pen are dropped. Lone moves also clutter the output. Every run of lines should come out as its pen, a move, then its lines, so that readers draw them all.

Today Canvas::MoveTo records a MoveTo op right away and sets positionRecorded_. LineTo then calls SyncPen, which puts any pen change after that move, so the sequence is move, pen, lines. Canvas::Draw also emits a MoveTo to (x, y) before copying the inner picture's ops, whether or not a line ever follows it. Nothing is recorded for a move on its own, so I make MoveTo only set position_ and clear positionRecorded_. SyncPosition already writes the move when a line needs it, and SyncPen runs before it, which gives pen, move, lines. A pen change in the middle of a run must also start a new run. LineTo therefore compares Pen with recordedPen_ and clears positionRecorded_ when they differ, so a fresh move goes out at the current point.

In Draw I add the origin move only before the first LineTo that has no MoveTo ahead of it in the inner picture. Tests I expect to change: a single plotted point now gives no strokes, and a run of one point before a gap gives no move. The new test pins the exact sequence: two moves, red lines, then blue lines, with the blue move at (5, 6). The WMF writer's brush handling around lines still needs a look.